The fuzz seed generator writes seeds for the packet, stream, UDP and list-rule targets, but the capture-reading target gets no seed corpus. It starts from nothing and is slow to reach the interesting paths: pcap and pcapng files, link layers other than plain Ethernet, IPv6, IP fragments arriving out of order or being evicted, TCP streams with a missing segment, frames cut short by the snap length, and raw files read in small chunks. The generator should also write a small, deliberate set of captures of simulated-instrument packets for that target, so that fuzzing reaches these cases quickly.

At present the seed tool builds VITA 49 packets with the simulated-instrument writer. It wraps them in garbage-laced streams and UDP-target inputs, writes them under the root directory, and then writes the list-rule texts. The capture fuzz target has no seeds at all. Its input format is more structured than the others. A mode byte picks among a capture file, a sequence of frame records with a link-type index, or a raw file with a chunk-size byte. A limits byte follows, which probably tunes reassembly limits. A fuzzer starting from empty bytes will rarely produce a valid pcap header, let alone reassemblable fragments.

I'll add a capture section under root/capture, reusing the context packet, a data packet and the garbage already built in main. A larger data packet of 300 payload words gives me something that has to be fragmented and spread over TCP segments. A small helper prefixes the mode and limits bytes. Another writes one frame record as a time step, a two-byte captured length, a two-byte original length, then the captured bytes. I clamp the captured length to the frame size so a cut is always a true prefix.

I could hand-write pcap byte arrays, but that is brittle. Using the test CaptureWriter together with Frame, UdpPacket, TcpPacket and Fragments makes the seeds valid by construction, and lets me pick pcap or pcapng per seed.

The seeds each aim at one path:
- An Ethernet pcap holds the context packet, then the big packet fragmented at 576 and added in reverse order, then data followed by garbage. Reassembly has to cope with out-of-order pieces.
- A VLAN pcapng with limits 0x40 carries a TCP stream of context, data, big, data, big, cut into 500-byte segments after a SYN. The third segment is never added, so there is a hole, and a FIN ends the stream. That should drive the stream cutter's out-of-step skipping and the new skipped-bytes accounting.
- A Linux cooked v2 frame-record seed mixes IPv6 and IPv4. One frame is cut to 70 bytes, which exercises the Problem hex dump where the shown bytes are fewer than the concerned size. One frame has a large time step.
- An Ethernet frame-record seed interleaves the fragments of two datagrams with different IP IDs, split at 300, to push fragment eviction.
- A raw seed uses a chunk byte of 0x20 and ends with a 40-byte prefix of the big packet. The small chunks split packets across reads, which is now possible because ReadRawStream takes chunkBytes instead of a fixed 1 MiB buffer.

There are edge cases in the helpers. The frame-record lengths are two bytes, so frames over 65535 bytes would wrap. Every frame here is far smaller, but I clamp captured and rely on sizes staying small. In the TCP loop, sequence numbers are 1001 plus the offset, and the last segment is shortened with std::min. I need `<algorithm>` for that.

I still need to check the exact meaning of the limits bits and link-type indices in the fuzz target, so that 0x40, 0x85, index 2 for cooked v2 and index 0 for Ethernet mean what I intend. A useful check is that the fuzz target runs every seed without crashing. Better still would be a test that replays the corpus and confirms the fragment seed reassembles the big packet, the TCP seed reports a gap, and the cut frame produces a problem whose shown count is below its size.